The editor views redraw the scene every frame even when nothing has changed. We want an idle scene to skip the redraw in both the edit and game tabs. Any change to a texture's contents must still produce a fresh image. Without that, skipping the redraw would leave stale pictures on screen.

The views are about to stop redrawing an unchanged scene, so they need some signal for when GPU-side state has moved. Scene and entity edits are one source. A texture's contents changing underneath is a quieter one. In this material file, deleteTexture frees the slot's GL texture and zeroes its id. Material::SetTexture loads a new texture and then rebinds it to set wrap and filter parameters. Both change what a draw would sample, and neither tells anyone. I'll call Graphics::ResourceChanges::Note() right before glDeleteTextures, and again after a successful load, before the glTexParameteri calls. In SetTexture, the early return when the id is 0 means a failed load touches no GL object and needs no note.

Putting the note at each GL call site is better than guessing from scene edits, because any object change counts. The same call has to go into texture upload, the inspector's parameter changes, GlObject create and reset, framebuffer allocation and tilemap buffer writes. A test should stain the view's texture, run idle frames and see the stain survive. Then it should note a change and see the image drawn anew.